There is no way in the main window to choose the communication device. A menu command and a toolbar button for it are wanted. They should be usable only while the link is closed. When the link opens or closes, their enabled state should follow without waiting for some unrelated menu refresh.

I am adding command 301 to the menu handler table and the toolbar icon table. It calls ChooseCommunicationDevice, and UpdateMenuItems enables it on !Driver->IsOpen(), the same rule that 4014 already uses. The catch is timing. Today UpdateMenuItems is not tied to the driver's TransportShown signal. That handler only writes the transport name into Panels[0]. I expect UpdateMenuItems to run when the link state changes, and TransportShown is the natural hook. But the link emits the transport name before it counts as open, so calling UpdateMenuItems directly inside the handler would still see IsOpen() as false and leave 301 enabled.

I will therefore queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the driver finishes its open sequence and returns to the event loop. That is simpler than adding a new driver signal. I should still check whether closing the link emits TransportShown too. A test should open the link and confirm 301 ends up disabled, then close it and confirm 301 is enabled again.